Copying large selections from the log grid is slow. The clipboard text can hold millions of cells, and every numeric cell currently gets its own freshly allocated string before it is joined into the result. Clipboard code should be able to write the display text of small integers and of floating-point numbers straight into the text it is already building. The output must match today's display text exactly, for whole numbers, negative zero and fractional values alike.

At present numberText builds a new QString for each number. Whole values below 10^15 in magnitude go through QString::number on a qint64. Every other value, including negative zero, is passed to formatFloat as a std::string and then converted with QString::fromStdString. Doing that per cell in clipboard text of millions of cells means many allocations and an extra copy for each float. There is also no path for int16 columns that avoids building a string.

I plan to expose appendFloatText and appendSmallIntText in the header so callers can append into one QString. Each writes into a stack buffer with std::to_chars and appends the characters as a QLatin1String. That output is pure ASCII, so Latin-1 is exact. numberText then becomes a thin wrapper over appendFloatText, which keeps a single source of the format. For the non-integer case I use to_chars in general format with precision 15, which is meant to reproduce formatFloat's shortest form of up to 15 significant digits. I need to confirm that formatFloat really matches %.15g: the same exponent threshold, no trailing zeros, the same spelling of inf and nan. Thirty-two bytes is plenty for a 15-digit general form, and eight bytes holds any int16 including "-32768".

Edge cases: negative zero must still come out as "-0" and not "0". Values at or above 1e15, and non-integers, must take the general path. For tests I want equality between appendFloatText and the old formatFloat output over integers, fractions, large and small exponents, infinities and NaN. I also want the int16 limits checked, and the existing clipboard benchmark rerun.